Stopping the image preview blocks the caller until the worker thread ends. When the frame has stopped answering, the GUI can freeze for the length of the transaction the thread is waiting in. The stop also marks the link as communicating unconditionally, so a silent frame is then reported as pulled out. The window needs a stop that returns at once and a correct lost-link report. Jobs also need the preview to end by itself at the exposure step or after a set number of frames.

Today `stopPreview` is the only way to stop `CImagePreviewThread`. It sets the stop flag, clears `g_PreviewRun`, `g_PreviewSucFlag` and `g_OptimumLineFlag`, sets `g_isDeviceCommunicate` to 1, and then calls `wait()`. The window calls it from the GUI thread, for example on the preview-off code. If the thread is in a transaction with a frame that has gone silent, the GUI stalls until that transaction's wait runs out. I split the non-blocking part into `requestStop`, which only raises the flags and returns. I add `stopRequested` so callers can check it. The window then polls `isRunning` and no longer waits. `stopPreview` stays for the command line and tests: it calls `requestStop`, waits, and calls `requestStop` again, because a request still in flight may have set the flags again.

Forcing `g_isDeviceCommunicate` to 1 is the second fault. The thread's own end should settle a lost link instead. So `run` becomes a thin wrapper around a new `runPasses`, and the link loss is settled after it however the passes ended. `endWith` should then report `DeviceLost` in place of the step's own complaint.

The two new options need their own care. Both exposure requests go through `askExposure`, which checks `endAtExposureStep`. That helper applies the stop procedure before it emits code 10 and returns false, so nothing further is sent. `frameLimit` counts only complete fetches in `m_frameCount`, which is reset in `startPreview`. Tests should check three things:
- `requestStop` returns while a transaction is pending.
- The thread ends after exactly N complete frames.
- Code 10 is the last code emitted when `endAtExposureStep` is set.